The SQLite conversion command handles its output location inline: it decides whether the output may be a database, builds a new database under a temporary name, then syncs and renames it into place. This logic should live next to the SQLite writer so it can be reused and the command stays short, with behaviour unchanged.

Today convertSqlite resolves an OutputTarget itself and throws when the target is not a regular file. For a missing file it creates a PendingFile, closes its stream and opens the database at the temporary path. After db.commit() and the end of the SqliteOutput scope, it opens the temp file read-only, fsyncs it, throws "cannot write the database" on failure, and calls pending->commit(). All of that is output handling, and it sits in the command. I'll put it in a small SqliteTarget class in the SQLite output header. The constructor resolves the target and throws the same message. path() gives the database location, fresh() replaces !target.exists, and finish() does the sync and rename. For an existing database, finish() does nothing.

The header now needs output.h for PendingFile and <memory> for unique_ptr. The unistd and fcntl includes probably move to the implementation file. Order matters: finish() must run only after the database is committed and closed, so the call stays outside the SqliteOutput scope. If anything throws before finish(), PendingFile probably still cleans up the temporary file when it is destroyed. That needs a look. Tests should check three things: a new database appears only after success, a failed run leaves no file, and a non-regular output is still rejected with the same message.